On Windows, Winsock is started and stopped from the library's load and unload. Windows forbids starting it inside a load notification, and a failure there never reaches anyone. Sockets should start per connection, and any failure should surface to whoever opens the connection, with its message.

Today the header says the library's load and unload call StartSocketsLibrary and StopSocketsLibrary. The TPrinterSocket destructor is defaulted, even though its comment promises to close any connection that is still open. I want Winsock's reference count to follow the connections instead. Each successful SetConnection holds one start until CloseConnection shuts down the socket, resets it, and calls WSACleanup. In SetConnection, a scoped start object goes in after CheckedAddress and before the socket is created. That way a failed attempt closes its socket while Winsock is still running, and the start is released on the way out. Only a successful connect keeps it. I prefer this to a global start guarded by a flag, because the count stays balanced with no shared state.

Because each start must be paired, the destructor now calls CloseConnection. Otherwise a socket and its Winsock start would outlive the object. CloseConnection returns early when no socket is valid, so it never cleans up a start it does not hold. The header comment has to describe the new lifecycle. Tests should check that a failed connect leaves the count unchanged, that open followed by close balances, and that destroying an open socket releases its start.